Loading and saving the board's files fails silently and sometimes badly. Reading a path that names a FIFO with no writer hangs the program instead of refusing it. A failed load or save gives only false, so nothing can tell the user why. Saving over a symbolic link or a hard-linked file breaks the link, and it drops the file's owner. A save killed midway leaves a stray file behind. The folder is never flushed after the rename. Nothing stops a second instance from using the same folder.

Reads should never wait on something that is not a regular file. Failures should carry a readable reason. Saves should keep links, owner and permissions. One instance should be able to claim a folder.

Today ReadWholeFile calls fopen and only then checks with fstat that it got a regular file of at most maxBytes. Opening a FIFO with no writer blocks inside fopen, so the type check comes too late. Checking with stat before opening would race with a rename. The better fix is to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear O_NONBLOCK for ordinary reads. I also want to read with pread in a loop that retries on EINTR. A short read or an extra byte past st_size means the file changed while it was read, and I report that as a wrong size rather than as a system error.

The callers need reasons, not just false. I will add an optional std::error_code pointer to ReadWholeFile, LoadImageFile and ReplaceFile, defaulting to nullptr so existing calls still compile. System reasons stay in the generic category, so an absent path gives no_such_file_or_directory and a directory gives is_a_directory. For the cases errno has no name for I add a small enum with its own category: not a regular file, wrong size, and locked. LoadImageFile turns both a too-large file and a short one into wrong size.

ReplaceFile currently makes a temporary with mkstemp from path plus ".XXXXXX", sets its mode to the old file's or 0644, and renames it over path. Renaming over a symlink replaces the link itself, so I first follow links by hand, with a limit and ELOOP beyond it, and replace the target instead. Renaming over a file with more than one link detaches it from its other names, so for st_nlink above one I write in place. Writing in place also covers a folder that refuses a new entry while the file itself is writable, which shows up as EACCES or EPERM on create or rename. Because in-place writing is not atomic, it reserves room with fallocate before growing the file, tolerating EOPNOTSUPP and ENOSYS. Where it could read the file first, it puts the old bytes and size back if the write fails.

Leftover temporaries get a recognisable name: the file's name, a fixed mark, and six alphanumerics. Each save locks its temporary with flock. Before writing, a save removes those temporaries it can lock exclusively without waiting, which are the ones left by killed processes. After taking the lock, the temporary must still be under its name, because another save may have unlinked it in the meantime. A temporary that replaces an existing file is created with mode 0600 and only gets the old mode, owner and group once its content is written. Owner changes are best effort: the full owner first, then the group alone. After the rename I fsync the folder and treat EINVAL as fine. If only that flush fails, the failure is reported even though the file already holds the new bytes, and the header must say so.

There are also edge cases. A path ending in '/' with nothing under it has an empty name and gives ENOENT. A file with no write bits is refused up front even for root, who would pass faccessat. The separate folder lock is a flock on the folder's descriptor taken without waiting; a held lock gives the locked reason. The lock is movable, and releasing it closes the descriptor.

The tests should create a FIFO and read it under an alarm-based deadline, so a block kills the run rather than hanging it. They should check each error code for an absent path, the folder itself, an empty path and the FIFO, through both ReadWholeFile and LoadImageFile. Short and long images should give wrong size and leave the buffer untouched. For saves, a snapshot of every entry's mode, inode, link count, link target and content should show that failures leave the folder exactly as it was and that links survive.